Keys read from a bundle are refused as file names when they match a Windows device name. Today only CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are caught. CONIN$, CONOUT$, and COM/LPT followed by a superscript 1-3 slip through. Windows treats these as devices too, so a key like that can point a staged file at a console or port. They should be refused as well, with the same rules on case, extensions and surrounding blanks.

Right now isDeviceName upper-cases and trims the key and cuts the stem at the first dot. It then compares the stem with a short fixed list. For ports it accepts only a four-character stem starting with COM or LPT whose last character is an ASCII 1-9. Windows also reserves CONIN$ and CONOUT$. It reserves COM and LPT followed by a superscript one, two or three as well. Those superscripts take one byte in an 8-bit code page and two bytes in UTF-8, so the check for a four-character stem ending in an ASCII 1-9 can never match them. CONIN$ and CONOUT$ can go straight into the device list. For ports I take whatever follows the three-letter prefix and accept it if it is a single ASCII 1-9 or exactly one of the superscript spellings.

COM10 must still pass, so anything longer than one of those forms is not a device. Upper-casing should leave the high bytes alone, though that needs a quick check. The comment on keyNamesFile in the header lists the refused names and has to be updated to match. Tests should cover conout$ in lower case, COM with an 8-bit superscript and an extension, LPT with the UTF-8 form, and COM10 still accepted.